Our replacement global allocator only covers the plain operator new and the plain and sized deletes. Code that allocates through the nothrow forms, such as std::stable_sort's temporary buffer, gets memory from the runtime's allocator but frees it through our free(). Sanitizer builds flag this as a mismatch. GCC also warns about the intended malloc/new pairing. Every allocation path needs to pair consistently, and both builds need to be quiet.

Right now the file replaces operator new(size_t), which records the largest request in g_largest while g_watch is set and then mallocs (a request of 0 becomes 1). It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is left alone, so its memory comes from whatever the toolchain provides. Under a sanitizer that is the sanitizer's own allocator, and the block ends up at our free(). The fix is to replace the nothrow new as well. I route it through ::operator new so a nothrow request still counts toward g_largest and still uses malloc, and I catch bad_alloc to return nullptr. The matching nothrow operator delete also calls free. Writing a second malloc path would duplicate the tracking logic, so delegating is the better choice.

Because operator new inlines malloc, GCC pairs that malloc with the caller's new expression and emits -Wmismatched-new-delete. I suppress that warning for this block only, with push/pop, and guard it so clang never sees the pragma. The array forms still need a look, since they may have the same gap. A useful test runs std::stable_sort on a large vector in a sanitizer build, expects no mismatch report, and checks that g_largest reflects the nothrow buffer while watching.